When the search reports per-file hit counts (the window's Hits column, --count-matches), each found file is read once to decide the match and again to collect hits. That extra read is wasteful. Counting should happen during the single read, and memory should not grow with the number of hits when positions are not needed.

Today the plan records only `bytesOnly`. A word on the collecting path keeps every accepted start in `Word::hits`, so the hit count is just the size of that vector. For a needle that turns up thousands of times, those positions are thrown away once they have been counted. I want the plan to say when positions are really unnecessary. That holds only when words are joined by OR alone, every word's hits are kept, and no two words are alike. Under those conditions the total is simply the sum of the per-word tallies, with no overlap to remove. So I'll add a `countable` flag to `TQelContentPlan` and an `int64_t count` next to `hits` in `Word`.

Expressions that aren't countable still fall back to collecting positions through FileHits. NOT can match without any hits, so the matched answer has to be reported separately from the count, and a count of 0 alone isn't enough. A test should check the per-file counts for plain words, OR, AND, wildcards and NOT, on one thread and on several. It should also check that each file is read only once.